While the ranking dialog sends a record, the whole window freezes. It doesn't redraw, its edits don't respond and its end button does nothing until the server answers or the connection gives up. On a slow or stalled server that can look like a hang. The dialog should stay live during a send, with the send button greyed so a second send can't start. Ending the dialog should stop the transfer soon, and nothing more should be shown afterwards. Prompts for a certificate or a password must still appear as they do now.

Today `OnSend` calls `PostRankingRecord` with the real HTTP client on the dialog's thread. In the GTK view, `Run` spins a `GMainLoop`, and the send handler runs inside one of its dispatches. Until `curl_easy_perform` returns, no further GTK events are handled. That is the freeze: the close button's click is queued but not delivered until the send returns, so `End` cannot even be reached before then.

I can't simply push the whole `PostRankingRecord` call onto a thread. Between posts it may ask the user about a certificate or a password through `prompt_`, and those prompts are GTK dialogs that must run on the main thread. So only each individual post goes to a worker. I'll wrap the HTTP client in a small adapter whose `Post` hands the actual transfer to the view. The view gets a new `RunOnWorker` on `ScorepostDialogView` that blocks its caller while a nested main loop keeps the window alive. This keeps `OnSend` synchronous in shape; turning it into a chain of async callbacks would touch far more code for no gain.

In the GTK view, `RunOnWorker` starts a `GTask` with `g_task_run_in_thread` and then runs its own `GMainLoop` on the default context. The task's completion callback quits that loop, and it comes back on the main context where the task was created. While the nested loop runs, the send button (now kept as the member `send_`) is insensitive, so re-entering `OnSend` is impossible. An exception thrown by the work is caught on the worker as an `exception_ptr` and rethrown on the main thread. That way an error from the transfer still reaches the `catch` in `OnSend` as before.

Ending has to reach the worker. `End` already records the result and quits the outer loop. It will also set an atomic stop flag and an `ended_` marker, and `Run` resets both at the start. `End` must not quit the nested loop: the worker still references the job on the caller's stack, so `RunOnWorker` may only return once the worker has returned. Instead, curl gets a transfer-info callback that reads the flag. This requires `CURLOPT_NOPROGRESS` set to 0, and a non-zero return aborts the transfer. curl calls it often during a transfer and about once a second when nothing moves, so a stalled send ends quickly. `CURLE_ABORTED_BY_CALLBACK` maps to a new `HttpSendFailure::Stopped`, and `HttpPostRequest` gains the `stop` pointer that the adapter fills in. When `RunOnWorker` reports the dialog was ended, the adapter throws a private `PostAbandoned`, and `OnSend` swallows it so no message box appears over a closed dialog. The outer loop had its quit requested while it was still running, so it should probably exit once `OnSend` unwinds. I'll check that.

Edge cases: `End` can be called before the work even starts, and the flag is already set then. The fake view in the tests models that by building the flag from whether `ended` has a value. An exception from the work has to restore the send button and free the loop before it is rethrown, and the order in `RunOnWorker` guarantees that. Whether a window-manager close also goes through `End`, and so sets the flag, still needs a look.

Tests with the fake view should pin down three things. `Post` receives a non-null `stop` that is set when the dialog has ended. An abandoned post shows no message and leaves the result as set by `End`. An exception from the work still surfaces as the error message. On the curl side, a set flag should yield `Stopped`, not `Connection`.